The label's layout routine has grown into one long function that does everything: it builds the Pango layout, searches for a font size that fits, decides how lines wrap, cut or clip, and collects the text that actually shows. Much of it lives in local lambdas that capture shared state, so each step is hard to read, reason about or reuse on its own. I want it split into clear, separately understandable steps, with rendering, fitting, clipping and the reported shown text all exactly as they are today.

Today layoutFor begins by taking lines_, the width and height in Pango units, and a wrap mode chosen from lineBreak_. It then defines two lambdas. make builds a layout at a given size with the font, text or markup, auto-direction off, and alignment. fits reports whether the whole text fits: for a single line it compares the unwrapped width, and otherwise it wraps to the width and checks width, line count and height. When minimumFontSize_ is set, below the point size, and the text doesn't fit, a bisection finds the largest fitting size to a tenth of a point. After that there is a three-way branch for truncating, single-line clipping and wrapping, then a loop over the shown lines that rebuilds the visible text, writing "…" wherever Pango ellipsized.

Nothing here is broken. It is simply too much in one place, and the lambdas hide what each step depends on. make and fits capture locals that can be derived from the label's members and rect, so they don't need to be closures. I will make them private const member functions: newLayout for a layout at a given size, fitsAt for the fit test at a size and rect, fittedFontSize for the search, and breakLines for applying wrap, ellipsize or clip to a layout and returning how many lines show. Each of them reads members such as font_, lines_, lineBreak_, alignment_ and minimumFontSize_, so member functions fit better than free ones. The header has to declare all four next to layoutFor.

Two small pieces don't touch the label at all, so they become free helpers in the anonymous namespace. One maps a line-break mode to a Pango wrap mode. The other decides whether a label shows one line that is clipped rather than wrapped or cut. The second is needed both in breakLines and in layoutFor, which still uses it to lift the width cap on info.size, so naming it once avoids two copies of a long condition. The loop that builds the shown text only needs the layout and a line count, so it also becomes a free function.

Behavior has to match exactly. The truncating branch still sets width, wrap, ellipsize and a height of -1 for one line, -lines_ for more than one, and the raw height otherwise. The single-clip branch still sets only clipWidth and counts lines on the unwrapped layout. The wrap branch still caps at lines_ when that is positive, drops lines while bottomOfLines exceeds the height but keeps at least one, and sets clipHeight only when lines were dropped. With early returns, each branch touches the Placed output just as before.

One small difference: fitsAt now converts the rect's width to Pango units on every call, and only reads the height in the multi-line case. Within the bisection that costs very little. The wrap mode is also recomputed each time, but it depends only on lineBreak_, so the result is the same.

Since this is a refactor, the existing label tests should pass unchanged. It is worth making sure they cover four things. Shrink-to-fit should land at the minimum when nothing fits and somewhere between the minimum and the point size otherwise. A single clipped line should set clipWidth and leave info.size unbounded. A multi-line label in a short rect should report a reduced lineCount with clipHeight set. A tail-truncated label should report truncated and have shownText ending in "…".